Two test cases for the rail editor (BlDatTest) and the choices editor (frmBelegTest) have grown into long chains. Each checks many separate behaviours in one body, and every section inherits the state the earlier ones left behind. When one check fails, everything after it is suspect. The expected values also encode that leftover state: for example, the "as written" fields of the text-change section are what the editing section typed earlier. I want each behaviour to be its own test, starting from a fresh fixture with a stated setup, so a failure points at one rule.

Today ListsRailsOfEverySchoolYearDeletesInPlaceAndFiltersEveryKey does a lot in one body. After listing and deleting rails, it sets up two rails: LK1 with 6 hours and a course placed on it, and ABCDEF with a 29-character name. It then runs the key filter table, the editing keys, the refused delete and the whole-text change checks one after another. frmBelegTest's OffersTheChoices… test works the same way. It covers the navigator and boxes, then leaving a student, then subject additions and removals, then advanced and basic subject changes, then year group 13. It calls host.messages.clear() in between to paper over what the earlier sections left.

That coupling shows in the numbers. The change section expects the fields to read "BE", a 30-character name and "6" before it starts, only because the key and editing sections typed those values. A reader cannot tell from that section alone why those are the right values. If any earlier step changes, it breaks in ways that look unrelated.

My plan is to cut at the existing comment boundaries, because each comment already names one rule. I will turn each into a TEST_F whose name says that rule, and move the comment above it. For the rail editor, the shared setup becomes one fixture helper, railWithCoursesAndLongName: the two rails, placing KS0001 on rail 1, then open(). Four tests call it. I prefer a helper to copying the setup four times, because the setup is the point of the comment. LK1 carries a course and so is locked. ABCDEF's name is one short of its size, so a single typed character fills it and a second is refused. For frmBeleg, every later test starts with open() and, where needed, pick("ST0001") or cohort(1). The clear() calls then become unnecessary.

Each split test must also set up explicitly what it used to inherit. The editing-keys test needs select(1), because the selection was implicit before. The delete test selects row 0 itself. It checks that the delete is refused, leaving both lines in lstBlock and two rows in block, and that a whole-text change on the locked rail is refused with kLocked. The text-change test selects row 1 and captures fields() before the refused attempts. Then "as written" compares against that captured value instead of a hard-coded leftover. Its final expectation changes to "LKÄß€", QString(29, 'n'), "60", because the name is now the untouched 29-character one rather than the 30 the key section typed. In the key test the 30-character name in its final expectation stays, since the key table itself produces it.

The frmBeleg renames matter too. The first test now only covers offering the cohorts, subjects, students and a student's choices with their courses, so its name should say that. The others get names for leaving a student, subjects not being added, removed or doubled, the advanced change, the basic change and year group 13. The basic-change test keeps its last step: choosing ST0002 after the change reports only the missing advanced course, one message.

What the tests should pin down is unchanged in substance. The key table's results and beep count stay the same. Enter moves to fields 3 and 4 and then the list. The delete is refused with its message. The Windows-1252 checks on pasted text stay, and so do the frmBeleg expectations. Each test now proves its rule from a clean start. I should run the suite to confirm that each new test passes on its own and not by the order it runs in.